When clines are run, the per-individual hybrid index estimates are computed and then thrown away once the clines are fitted. Another command needs those per-individual rows after the run, alongside the counts and totals it already reads from the run's figures. They should be kept so it can use them without estimating everything a second time.

Right now runClines calls studyWithProgress into a local const vector named rows. It passes that vector to studyClinesWithProgress and reads rows.size() into figures.individuals, and then the vector goes out of scope. Only counts, the individual total and lociFitted survive in RunFigures. A caller that wants the individual estimates from a clines run has nothing to read. Recomputing them would double the most expensive step, and it would mean the threads and progress messages get handled twice.

I'll store the result straight into figures.rows and have the cline study and the individual count read from there, so one vector serves all three and nothing is copied. RunFigures probably needs a rows member of type std::vector<IndividualEstimate>, and that still needs a look. Other run paths that fill RunFigures likely should set it too, or leave it empty on purpose. The comment should say why the rows are kept. A test should check that after runClines, figures.rows.size() equals figures.individuals, that the rows match a standalone hybrid index study, and that the report and TSV output don't change.